When veltoenc.exe writes an output file that does not hold what was planned, for example one that lacks its sound stream, the converter has no way to name that failure. The encoder's run log should be able to record that the output came out incomplete, with a short detail saying what is missing. The user then sees a specific reason instead of an unknown failure.

Today the header's EncoderCause enum ends at kSourceReadTimeout. The record's detail string is documented only for two cases: the engine's last error line for kFfmpegFailed and a playlist's entries for kSourceUnreadable. The encoder is starting to write under a temporary name and check the result against an OutputPlan before naming it, so it needs a cause for an output that fails that check. I am adding kOutputIncomplete at the end of the enum so that existing values keep their places. It reuses the existing detail field to say what the output lacks. I am not inventing a second field or encoding the gap into the name. The header comment and the field's comment both need to say that the "cause-detail=" line now also carries this.

Several other places must follow. kCauseNames grows from 9 to 10 entries with "output-incomplete". CauseWords gets a case that returns "the output came out incomplete", with ": " and the detail appended when the detail is not empty. Tests should check that the new cause round-trips through EncoderCauseLines and ReadEncoderCause. They should also check that CauseWords with "no sound stream" yields "the output came out incomplete: no sound stream".